When a text memory image is cut short to exactly 128 characters of hexadecimal digits, loading it does not fail: the file is taken as a 128-byte raw image and its characters are loaded into memory as bytes. A damaged text file should be refused, not quietly turned into garbage memory. Any file that reads as text (hex digits, blanks and "#" comments) should be treated as a text image whatever its length. When such a text has the wrong number of digits, the error should say how many it holds.

Today parseImage scans the data once, collecting hex digits and skipping "#" comments, and clears a `text` flag on the first other character. It only takes the text path when the data is text and holds exactly 2 * kSize digits. Anything else falls through to the raw-byte reading below. So a text image truncated to kSize characters, all hex digits, is read as raw bytes: the ASCII codes of the digits become the memory. The cause is that a text with the wrong digit count is not rejected; it silently gets another chance as a raw image.

I want to split the scan into its own helper in an anonymous namespace that returns the digits, or nothing when a non-text character appears. parseImage then treats anything the helper accepts as text. If the digit count is not 2 * kSize it returns nullopt at once, and only non-text data reaches the raw path. I keep the helper separate, rather than adding a flag, because loadImage needs it too. When loading fails on data no larger than kMaxImageFile and that data is text, loadImage appends " : texte de N chiffres hexadécimaux" to the error so the user sees what was counted.

One edge case: a raw 128-byte image made only of hex digits, blanks and "#" would now be refused as text. I accept that, since such bytes are far likelier to be a cut text. An empty file now fails as a text of 0 digits. The test should pin that text.left(Panel::kSize) gives no image, next to the existing one-byte-short and one-byte-more cases.